The benchmark source for the overhead and memory measurements does not match the project's formatting style, so running the formatter over the tree rewrites it. The noise gets mixed into unrelated changes and makes any formatting check fail. Bring the file into line with the formatter's output so a fresh format pass leaves it alone. Nothing the benchmark measures or prints should change: the same timings, the same RSS figures and the same report text, character for character.

In `overhead`, the timing loops put their bodies on the same line as the `for`, as in `for (...) bareSpawn();` and `for (...) runnerSpawn();`. The formatter wants a single-statement body on its own indented line. Several `std::printf` calls are also wrapped by hand in a way the formatter would redo. The baseline line in `overhead` probably runs past the column limit with `b` on the same line. The `ProcessRunner::run` report in `overhead` and the "peak RSS after 1 GiB" report in `memory` align their continuation lines under the opening parenthesis, where the formatter breaks right after `std::printf(` and indents the string and arguments as a block.

I will simply apply the formatter's layout to these spots rather than rewrite the messages or pull them into helpers. The other code being cleaned up alongside this is test-fixture tidying, not a behaviour change, and here I want the smallest edit a formatter rerun leaves untouched. Rewording the strings to fit on one line would change the benchmark's output, and that is exactly what must stay fixed.

The main edge case is the split string literals. Adjacent literals still concatenate, so the text before and after each break must join to exactly the same format string. The argument order `r, r - b, r / b` and `after / 1024.0, (after - before) / 1024.0` must stay identical too. No test covers layout. The check is that the formatter reports no diff on this file, that it still builds, and that both modes print the same lines as before.